The save-template check holds its own scan for a printf pattern with a single integer conversion. Other code that formats one number from a user's pattern cannot reuse it. The check should be one shared string utility, and save-template behaviour must stay exactly the same.

Today check_save_template walks the text itself. It skips "%%" and then, after each other '%', it allows flags from "-+ #0", a width, and an optional '.' with a precision. The conversion must then be one of "diouxX", and it may occur at most once. The scan stops at the first failure and raises XERROR. The rule is general: the pattern is formatted with exactly one int. So I am moving it into the string helpers as a function that returns 1 or 0, declared beside xstring_match with a comment. The string file now calls strchr, so it needs <cstring>. The save check reduces to a call plus the same message. Returning early replaces the valid flag. A trailing lone '%' still fails on the !*c test. That test also keeps strchr from matching the terminator.

A test should pin down the accepted cases: "img%05d.png", "100%%%d", a template with no conversion at all (zero conversions still pass), and "%-8.3x". It should also pin down the rejected ones: "%d%d", "%s", "%ld", a trailing "%", and "%5". Error text and exit behaviour for the save template do not change.